The command bar class exposes several methods with capitalised names (Comandos, TeclaDe, Disponible, TeclaPresionada). That is inconsistent with its own lower-case setters and accessors such as setDisponible and boton, and with the naming the rest of the code is moving to. Rename them to the project's lower camel case so call sites read uniformly. Behaviour must stay the same.

UtilGem mixes styles today. setDisponible, boton and setStyleBar start lower case, while the static Comandos and TeclaDe, the availability query Disponible and the key handler TeclaPresionada start with a capital. The same normalisation is being applied elsewhere: the form's Comando handler, TeclaEnCaja, the interface's TerminarPrograma and the like. So I rename these four in the header and in their definitions. Comandos becomes comandos and TeclaDe becomes teclaDe. TeclaPresionada becomes teclaPresionada. Disponible cannot simply become disponible, because that name reads like the setter's parameter and says nothing about a question. I use estaDisponible instead. I leave the UtilGem1_Click signal and the StyleBar property alone. The property is bound by name through Q_PROPERTY, and the signal is wired into the form through connect, so renaming them is a separate concern.

Bodies stay identical. Escape still tries CANCELAR, then CERRAR, and a mapped key still returns true even when its command is unavailable. Every caller has to follow. In the form that means keyPressEvent and eventFilter, and I still need to grep for other forms using Comandos or TeclaDe. Since this is a pure rename, the existing key-handling tests should pass once they are updated to the new names.